Every accelerator test fixture copies the same teardown: base GPU teardown, freeing the command buffer, terminating the rect state. Forgetting it in a new fixture leaks driver state into later tests. I want the accelerator test base to own this cleanup so fixtures no longer repeat it.

Right now LentImage overrides TearDown to call GpuTest::TearDown, then VGALFUNC_lx_cmdbuffer_free and VGALFUNC_al_lx740_rect_terminate. WorkMemory, LayerRecords and the filter fixture do the same. The parameterized LentImage subclass also sets OVG_MMU_MODE in SetUp and unsets it in its own TearDown. The cause is that AccelTest sets up the accelerator but leaves its teardown to every subclass. I'm moving the cleanup into AccelTest::TearDown rather than adding a shared helper, because a helper would still need calling in each fixture, and that is the step people forget.

Once the base owns it, LentImage and WorkMemory drop their overrides entirely. The filter fixture keeps its own extra steps and then calls AccelTest::TearDown instead of repeating the sequence. Dropping the subclass's unsetenv means AccelTest::TearDown probably has to clear OVG_MMU_MODE too, and I need to confirm that before removing it. The order matters: the frees must run after GpuTest::TearDown, as they do now. A test should check that state such as the command buffer and the environment is clean between tests in both MMU modes.